Typing "&" or "(" in a destination cell being edited is treated as a row move instead of as text, because the key codes for those characters collide with the Up and Down row keys. These characters should simply be typed into the cell, and the row should stay put.

Today `keyCodeOf` maps Qt's arrow keys to our own codes such as `kKeyDown`. For every other key it falls through and returns `event.key()` unchanged. Qt codes printable keys by their character, so `Qt::Key_Ampersand` and `Qt::Key_ParenLeft` come out as small numbers that probably equal the values of our Up and Down codes. The row-key handling then reads them as moves. I don't want a per-character blacklist. Instead, I'll narrow the fall-through. Letters and digits keep their codes, since the row keys may still need them. Qt's non-printable keys, which all sit above 0xFF, keep theirs too. Every other Latin-1 character maps to 0, so it can never be taken for a row key. I still need to check that 0 means "no key" wherever these codes are read.

For the test, I'll add rows to `rowKeys_data` that press "&" and "(" on row 2 and expect the row to stay at 2. In those rows the character really is typed, so the editor holds "typed" plus that character. The non-move check therefore has to test that the text starts with "typed" rather than equals it.